Report variables such as the "kase" stamp are registered directly on the data module. A screen has to check that the module still exists before it can clear its entry when it closes. The variables should live in a shared place where each entry belongs to the object that provides it. The data-module report wiring test has to keep proving that those values still reach the printed template.

Right now Tdmodul keeps a private map from name to std::function<QString()>, filled through setReportVariable. frReport1GetValue first filters the name against reportVariableNames, then calls the stored source, or falls back to an empty QString. Tfrmsabit registers "kase" to return Memo1's text. Its destructor can only reset the entry if dmodul is still alive. That ties the lifetime of the variables to the data module, not to the screen that supplies the value. I'm moving the variables into a small registry in core/reportvariables.h, reached through reportVariables(). Entries are added under a name together with an owner QObject and return a QVariant. The screen then removes its own entry by name and owner, and frReport1GetValue, after the same reportVariableNames check, asks the registry for the value, falling back to an empty QString.

In this test, the call to m.setReportVariable goes away. I create a local QObject, stampScreen, as the owner and register "kase" with a lambda that returns QVariant("HAL MÜDÜRLÜĞÜ"). The stamp object has to stay alive for as long as the report is prepared. Whether the registry drops entries by itself when an owner is destroyed still needs a look. The headers are also being moved into core/, platform/report/ and tests/support/, so the includes become path-qualified. The test should still pin down that the datasets and the registered stamp value both come out in the rendered template.